When the user switches a chart's period with the tool bar buttons, for example from daily to weekly, the new chart still shows an empty indicator pane where the daily chart's MACD was. Bringing the daily chart back from its period file should restore the MACD. The window caption and the saved source should name the data file the user opened, not the program's temporary working file.

Today the active chart host's ResetPanes only calls DeleteAllMetaFiles across the areas from 0 up to TimeAxis. That clears what is drawn in the panes but leaves PaneShares for the Indicator and Histogram areas non-zero, so a chart emptied for a reload keeps the panes its indicators occupied. The tick-day step handler already deals with this itself: when either share is non-zero it sets Header.PaneLayout to 2, calls SetDefaultPaneShares and rearranges the areas. I will move that into a hideStudyPanes(layout) member. ResetPanes will call it with 1 when VolumePaneHidden is set and 2 otherwise, so the volume pane stays hidden when the user has hidden it. The tick-day handler will call it with 2. When neither study pane has a share, the function returns early, so a plain chart is not rearranged for nothing.

The caption problem is separate and lives in LoadActiveChart. It always derives the source from fileName or the workspace path, and for a period reload that is the temporary working file. For a temporary load whose SourceFile is non-empty, it should keep the existing SourceFile. A test should press the weekly, monthly and daily buttons. It should check Header.Period, that the indicator pane is visible and has a share only for daily, that SourceFile never changes, that the title never mentions TQTemp and ends as it began, and that the MACD ids come back.